When a text editor with ImmediatePost turned on steps its lookup value, for example by scrolling to the next or previous item, the new value is not posted to the bound data right away. It waits for some later commit. Users expect ImmediatePost to write each stepped value at once.

Today GoLookup compares FLookupData->CurrentKey() with prevKey after the step. If the key changed, it marks the editor modified with SetModifiedAfterEnter(true) and fires Click(). Nothing else happens, so the ImmediatePost setting is ignored on this path. I'll change it to return early when the key is unchanged. Then it fires Click as before, and when ActiveProperties()->ImmediatePost() is set it calls InternalPostEditValue(false), gated on CanPostEditValue() and ValidateEdit(false).

The tricky part is that Click() runs user handlers, and those can free the editor. ValidateEdit may do the same. So I'll hold a TvlObjectLinkScope on this and check Alive() after Click and again after validation, before posting. I'm deliberately not posting when CanPostEditValue fails or validation rejects the value. Tests should cover four cases: a step with ImmediatePost posts once, a step without it does not post, a step that leaves the key unchanged neither fires Click nor posts, and freeing the editor inside the Click handler does not crash.